Our batch runner ignores how each program it starts ends, so a ".bat" file always runs on to the next line. The front-ends' files need "if errorlevel N exit /b N" to stop early and pass a status back, as the command interpreter would. Today such lines are refused, and a program killed by a signal or unable to write its output goes unnoticed. The next line then converts or shows a cut or empty report as if it were whole. Such a report is misleading. Programs that merely fail but still leave a report should keep going.

Today run_line spawns the program through spawn_and_wait and fails only when the spawn itself fails. The status it collects is thrown away with a comment that the program's own status does not stop the file. Any line that stops the file makes the run return 1 whatever the cause. Nothing remembers the last status, so there is no errorlevel to test, and the parser refuses every "if" line.

I want the runner to keep the last program's exit status as the interpreter's errorlevel. The parser now yields an exit_check kind holding negated, level and status, and ExitCheck::ends_file decides whether the file ends. When it does, the runner records the check's status as the one to return, and the run loop returns that stop status instead of a fixed 1. The default stays 1, so the other failures keep their present exit status. I am not stopping on every nonzero status. A plan that never pays off, or a roster that cannot be opened, still leaves a report worth reading. The one case that must stop is lost output: WIFSIGNALED, or an exit status equal to output_lost_status. Both return output_lost_status and a message naming program.exe. For a signal, the message also gives the signal's number and strsignal's text, falling back to "unknown" when that is null. A status that is neither signalled nor a normal exit counts as 0.

Tests should pin down the parser cases, such as "not", any case, extra blanks and negative levels. They should also check that ends_file matches the interpreter across statuses from -1 to 5. Refusals must stay for other "if" forms: a file condition, a program after the condition, "exit" without "/b", a level that is not a number, a negative exit status, and "errorlevel==".